Hashing today works only from a path: a file is opened by name, its size read by name, and its contents hashed. Some callers already hold a file open, for instance a partial file a copy has just written, and need its checksum from that exact descriptor, not from whatever the path points to by then. We want a way to hash a file held open, from its start, through that descriptor alone. It should be split over threads for large files just as path hashing is, honour cancellation, and give the same result as hashing by path.

Right now `hash_file_blocking` opens the path, takes the size with `std::filesystem::file_size(path, ec)`, and, when the size is known and either `split.parts` is set or the size reaches `kParallelThreshold`, tries `hash_parallel`. If that gives nothing, or fails with "file shrank while hashed", it falls back to `hash_sequential`. The sequential loop calls `fs::read_some`, which reads from the descriptor's current position. That is fine for a freshly opened file. For a descriptor someone else hands me it is wrong: the position could be anywhere, for example at the end after a copy has written into it, and the hash would then cover only part of the file or nothing at all.

So the first fix is to make `hash_sequential` read by position. It will keep its own offset from zero, call `fs::read_some_at`, and advance the offset by each read. That also stops it moving a position the caller may rely on. Next I pull the choice between parallel and sequential hashing out into one helper, `hash_held`, which takes an optional size. The path version passes the size when `ec` is clear. The new `hash_open_file` gets the size from `fs::status(*file)` on the descriptor itself, so nothing in it ever goes back to the path. With the choice in one place, both entry points keep the same shrink fallback and cannot drift apart.

`hash_open_file` takes a `shared_ptr<const fs::File>` so the blocking work can keep the file alive while it runs. It runs the work on `runtime::run_blocking`, with an empty split (the defaults) and the caller's stop. A failure from the blocking pool itself becomes an io error. When the status call fails, the size is unknown and it goes straight to the sequential path. The header needs `<memory>` and `platform/file.h` for the new declaration.

Tests should pin down a few cases. Hashing a descriptor whose position sits at the end still gives the full-file hash. A small file gives the same result from `hash_open_file` as from `hash_file`. A large file, or one with parts forced, is split and matches. Cancellation returns cancelled. I should also check that `hash_parallel` itself already reads at fixed offsets, since it probably does.